The simulator mishandles a host that changes its serial speed and writes straight away. It reads those first bytes at the old speed, so a reset pulse counts as one sent at the previous rate and frames are taken as garbage. Bytes must be read at the speed the host actually sent them.

Right now `serve()` calls `lookAtHostSpeed()` at the top of each loop pass, before `readHost()`. A host can set a new speed and write immediately after that check, so the bytes come in during the blocking `port.read`. They are then interpreted with the speed from before the change. The fix is to move the speed check inside `readHost()`, right after `port.read(buffer)` returns and before the `n <= 0` early return. The speed is then refreshed on every wake-up, including ones that return no data.

With that order, any byte read now was sent after the previous wake-up's read and before this one, so it was sent either at the speed seen then or at the speed seen now. Moving the check is simpler than polling the speed repeatedly or timestamping each change. I still need to check that `lookAtHostSpeed()` behaves properly when called after a failed read. A test should set the speed and write a frame right away, then assert that the frame decodes at the new speed and is not treated as garbage or as a reset pulse at the old rate.